The Python Expression type exposes no matrix functionality and no pattern matching. A user cannot build a matrix, an identity matrix or a zero matrix from Python. On a matrix expression they cannot ask for the determinant, inverse, transpose, eigenvalues, characteristic polynomial, trace, rank or condition number. Nor can they ask for a matrix power, a matrix exponential, or a diagonalizability or positive-definiteness check. The LU, QR, Cholesky and SVD decompositions are also out of reach, and so are matching and replacing against patterns. All of these should be callable as Expression methods, with the constructors as static methods, so Python users reach the symbolic engine's linear algebra and rewriting directly.

This header declares the free functions that implement the Expression type's Python methods. It is grouped by the source file that defines each one: predicates, comparison and hashing, formatting and so on. The method table in another file can only point at functions declared here. So before I can list entries like `determinant` or `matches` there, each implementation has to be declared in this header.

I am adding two groups. One is for a new pattern_methods.cpp holding `expression_matches` and `expression_replace`. The other is for a new matrix_methods.cpp. I put them in separate files, rather than growing an existing one, to keep the one-concern-per-file layout the comments already describe. The signatures follow the two conventions already in use. Zero-argument methods like `expression_determinant` take `(self, PyObject*)` and are registered with METH_NOARGS. Methods with arguments use the vectorcall shape `(args, nargs, kwnames)`, so they fit `as_method` with kFastKeywords. That covers `matrix_power`, `matches`, `replace` and the three constructors. The constructors ignore `self` because they are registered METH_STATIC.

The matrix constructor takes a sequence of rows, and `matches`/`replace` probably take expression lists too. So I am moving the sequence-of-expressions argument reader out of the constructors file and into the shared header, as `expression_sequence_argument`. It reads any sequence except a str whose items are all PyExpressions, in order. It sets the argument error with the label "Sequence" for a bad container and "PyExpression" for a bad item. The `function` constructor switches to it, and its behaviour should stay the same as before. Each row of `matrix(rows)` is probably read with this same helper.

Tests should check that the three constructors are callable on the class itself. They should cover `matrix` rejecting a str or a non-expression item with the usual argument errors, and `function` still accepting a list of expressions. I also want a check that a NOARGS method such as `transpose` rejects extra arguments. Each decomposition should return something sensible on a small known matrix. I still need to look at what the engine does for a non-square input to `determinant` or `inverse`, and make sure that surfaces as a Python exception, not a crash.